The end-to-end test drivers read the configuration image and the bootloader through one generic image reader. That reader has no idea which kind of file it is loading or how large that file may reasonably be. I want each image read as what it is, and I want the reads to be bounded, so a wrong or oversized path fails clearly. The exchange replay path and the other runners should all behave the same way.

Right now `execute_exchange_replay` writes the package, then calls `read_image` for `arguments.configuration` and again for the bootloader path, and only then takes the device lock and loads. The stress runner, the main `run`, and the test helper `open_and_load` use the same `read_image` calls. So a configuration image and a bootloader go through one undifferentiated reader. I think the fix is to give each image its own reader, `read_configuration_image` and `read_bootloader`, declared in `device_images.hpp`. That way each one can carry its own bound and its own name in error messages, probably built on `vyr_support::read_file_bounded` the way the fixture manifest now is. I prefer this to putting a size parameter on `read_image`: every call site would have to pass a limit and a label, and they could drift apart.

Every caller has to switch over and include the new header. Where `package_file.hpp` was only pulled in for `read_image`, the include moves to whichever file still needs it; whether anyone still uses `read_image` after that is something I need to check. A test should cover three things for each image. A file over the limit is rejected with the image named in the error. A directory or missing path fails. A valid image is read byte for byte unchanged.